There is no way to tell where a hierarchical radiosity solve spends its wall-clock time. I want the solver to report how long the last solve spent refining links and how long it spent gathering, including push-pull. That shows which phase to tune.

Today HierRad::Solve resets the statistics and then runs its passes. Each SolvePass first walks the working elements calling RefineLinks. After that it loops over the gather stage with its SetStage checks. Nothing measures elapsed time for either phase. I'll keep two double accumulators on the solver and zero them at the start of Solve beside ResetStatistics, so they describe only the last solve. Two const getters expose them. The getters won't take a parameter, because callers want per-solve totals, not per-pass values.

To do the timing, I'll use a small scoped timer on steady_clock that adds to a referenced total in its destructor. The pass has several early `return false` exits when SetStage says stop, and a scope guard still records the time on those paths, where manual start/stop pairs would miss it. The refine loop gets its own block. The gather do-loop body gets a timer per iteration, so repeated gather iterations add up. A test should check that both values are zero before any solve, non-negative afterwards, and reset on a second solve.